A periodic entry written in cron's form is read and scheduled, but it is launched and labelled the tavo2 way. Its command goes through the default interpreter, or is started as exec plus opts, and its run record glues the opts onto the job name. A cron line should start exactly as cron would start it. Its opts are its input, not arguments, and should stay out of the job name.

Today build_start_data has two paths, keyed on proc.cmdfile. One runs the command through the interpreter, falling back to kDefaultInterpreter. The other starts the program directly. Neither knows about proc.cron, so a cron-form PROCESS gets the tavo2 treatment. run_of likewise appends " " + proc.opts to the job string whenever opts is non-empty. For a cron line, though, opts holds the text that cron feeds as standard input, so the recorded job name would be wrong. I'll give cron lines their own branch, checked before cmdfile. It takes its words from cron_start_words in the new cronstart header and uses words[0] as PgmName and the rest as PgmInputs. That keeps cron's quoting and shell rules in one place instead of bending the interpreter path. In run_of I'll skip the opts suffix when proc.cron is set.

Edge cases: cron_start_words must never return an empty vector, because I index words[0] without checking. I still need to confirm whether it handles the stdin part, or whether that has to be wired in elsewhere. Tests should pin down three things. A cron line's PgmName and PgmInputs should match cron_start_words. Its run record's job should exclude the opts. Non-cron cmdfile and direct entries should start exactly as before.